crossScores sometimes reports a lowest score and index that match no real entry. This happens when there are fewer entries than SIMD lanes, or when a lane holds a low value but no valid index. It should return the true minimum over valid entries, with ties going to the lowest index.

Right now crossScores takes `low` as the minimum of m over all kLanes lanes. It then looks for the smallest at[k] whose m[k] equals that minimum, among lanes with at[k] >= 0. This has two problems. When nd < kLanes, only crossBlock<8> runs, so lanes at and beyond the rounded-up count probably hold values that were never written for this call, and they can still set `low`. Also, a lane with at[k] < 0 can give the minimum. Then no valid lane matches, first stays -1, and *lowest gets a value tied to no entry.

I'll restrict the scan to the lanes actually in use: nd rounded up to a multiple of 8 when nd < kLanes, otherwise all kLanes. I'll also fold the minimum and the tie-break into one pass over lanes with at[k] >= 0. Starting from infinity means that if no lane is valid, the function returns -1 with *lowest set to infinity. I need to check that <limits> is included. Tests should cover nd below kLanes and not a multiple of 8, equal minima in different lanes (the lowest index must win), and a lane with at == -1 that holds the smallest m.